When the SQL console runs a query, the result is first held whole in the database's result cursor, and then copied again into the grid. A large query therefore keeps two full copies of its rows in memory. The old cursor also stays alive after the grid has taken the rows.

The console should show a query's rows as directly as it can, keeping only the grid's copy. What the grid shows must not change: the same column titles, NULLs, numbers and blobs as before. A query that fails partway through must still leave the previous result, and its row count, in place.

RunQuery in the console today calls AcisDB->FDb->GetTable(Text) and stores the result in AcisDB->FTbl. It then fills gdSQL through a TXlsGridTarget and SetGridFromTable. Every row is held once in the TSQLiteTbl and again in the grid model's store. FTbl also outlives the fill, so a big result stays in memory twice until the next query. The count shown in the status text is read back from FTbl->Count().

I want the rows to go from the statement straight into a grid store. TSQLiteDb::GetRows hands each stepped row to a TSQLiteRowSink. TGridRowFill is such a sink: it interns each cell's text into the store's pool, keeps physical row 0 free for titles, and calls a Breathe callback every so often so window messages still run. TGridModel::Fill(TGridRowFill&, titles) then takes the store over whole.

The important choice is to fill a separate store rather than the grid's live model. If the statement fails after some rows have been stepped, GetRows raises with the sink holding a partial result. Because that store is never handed to the grid, the previous result, its count text and the visible grid all stay as they were. An empty result also leaves the grid alone. In that case NoData is still decided by IsQueryStatement, as before.

After a successful run I reset FTbl, since the result now lives only in the grid. The caption step changes too. SetGridFromTable probably built the titles from the cursor's column names, which the cursor gives in upper case. SQLite's own names keep their original case, so I upper-case the ASCII letters before FieldCaption. That way "bango" still becomes "番号", and an unknown name such as foo_bar reads "FOO_BAR".

A few other things move with this. The console sets gdSQL->WidthSampleRows to kWidthSampleRows in its constructor, so width fitting also looks at long cells further down the table. I hide the grid and turn updates off around the fill, then call SetFixedCols(0). I also check AcisDB after the run, since Breathe lets events run meanwhile.

The test should compare the grid against what the cursor itself gives for the same query. I would use a mix of a title column, NULL, a float division, a blob concatenation and an unknown column name. After the run the model should have 41 rows: a title row plus 40 data rows. Each row should match the cursor's text once the all-empty "nix" column, removed by fitting, is left out. The count text should read "40件". A second query should overflow abs() past its first rows and so fail mid-stream. After it there should be one message mentioning "integer overflow", and the same 41 rows, the same row 7, the same count and a visible grid. The existing multi-statement test read the result from FTbl, which is now cleared, so it should read the grid cell instead.